When a conversion fails or is cancelled, its clean-up deletes the output or temporary file by name. By then a writer that gave up may already have deleted its partial file, and the freed name may belong to a file that another conversion, thread or program has just reserved. The clean-up then deletes someone else's file. Clean-up must remove only the file it reserved.

Today the `TemporaryFile` destructor and step 5 of `ConversionWorker::ProcessItem` both check `PathExists` and then call `RemoveFile` on the stored path. A writer that fails deletes its partial file itself. The lowest free number is reserved again right away, so a second holder can own that name by the time the first holder's clean-up runs. A name alone cannot tell the two files apart. I will pin the reserved file with an `O_PATH | O_NOFOLLOW` descriptor, which needs only reachability and no read permission. The descriptor also keeps the inode from being reused. Before removing, I compare the descriptor's `fstat` with the name's `lstat` on `st_dev` and `st_ino`. If the pin could not be opened (no descriptor left), I fall back to the old existence check.

In `ProcessItem` there is one exception. When the writer finished but the cancel came too late, tag writing may have replaced the file, so the inode changed even though the file is still ours. In that case `result` being true means I remove by name. `TemporaryFile` keeps its path inside the pin, and its accessors read from there. The tests should cover a name that was deleted and re-reserved, checking that it survives the first holder's clean-up. They should also check that a released pin touches nothing.